The bitmap font test print sends wrong or empty text on some code pages. This happens on pages the computer has no converter for, and on pages where the printer's chart differs from the published page. The test label should print the characters the user typed, as the printer's chart draws them.

Today OnTestPrint looks up the code page row. It takes the row's conversion page, falling back to the system code page when that is zero, and runs the whole test string through platform::WideToCodePage. That relies entirely on the computer's converter. If the converter is missing, the text comes back empty, so the label is blank. If the printer's chart puts a character at a different code than the published page (PC850 is probably one case), the wrong code goes out. The command-line print action repeats the same logic, so both callers need fixing.

I want one shared routine in the char-map code that takes UTF-16 text and a row index. For each character, including surrogate pairs, it looks up where the row's chart draws it. It never picks control positions below the row's first code. It only falls back to the converter for characters the chart lacks, and uses "?" when that also fails. An invalid row should give an empty string. Tests should check that every chart position round-trips to one byte, cover specific page cases, and check that an unknown character becomes "?".